Reading a check file through a path that names a FIFO hangs when no writer is present, because opening the FIFO waits. Callers want one way to open a file for reading that refuses anything that is not a regular file, and that never hangs on any platform, Windows included.

Today the check file loader calls OpenForReading, then StatHandle, and only after that tests whether the kind is REGULAR. On POSIX the plain open blocks on a FIFO before the kind is ever checked. The header declares OpenRegularFile to be used alongside OpenForReading, so this Windows file needs its own definition. Here opening does not wait, so I can simply reuse OpenForReading, stat the opened handle, and return kNotRegular when the kind is not REGULAR. Only on success do I move the handle into the caller's FileHandle. On either failure, the local handle is probably closed by its destructor, and file stays as it was.

Because info is filled before the kind check, a refused file still reports its kind to the caller. This needs kNotRegular to exist with error text and a result mapping. I also need the utility header for std::move. A test should pin down that a directory or device path gives kNotRegular and leaves file untouched, and that a regular file opens with the right size.